In the planetarium position server, a client's position reports stop for good after one failed position read, or when there is no mount. The connection stays open and still takes GoTos, so the planetarium shows a frozen telescope position and gives no sign that anything is wrong. A passing fault, such as a dropped or garbled reply, should cost only the reports it hits. Once reads succeed again, the stream should resume on the same connection, and the log should record when reports pause and when they resume.

Today reportLoop wraps the whole do/while in a single try. A null sharedMount or a readPosition that is not Ok breaks out of the loop, and so does any exception from j2000OfObserved or send, which gets logged as "reports end". After that the loop marks itself finished, but the client is still connected and can still send GoTos, so nothing on the planetarium side shows that reports have stopped. I want the loop to end only when waitForStop says so, which happens when the client or the server goes. Every other failure should skip that one pass.

To do that I move the try inside the loop. A pass with no mount, or with a read that is not Ok, logs once and continues. A pass that throws also logs once. A continue inside a do/while still runs the waitForStop condition, so the pause of one period is kept between tries. A skipping flag, flipped with std::exchange, keeps a long failure to one log line, with cmdRetTypeText or "no mount" as the cause, and logs "reports go on" on the first report that succeeds after it. A partial message must never reach the socket, so a skipped pass sends nothing.

The test that expected reports to end has to change. The new tests should cover Timeout, Other and Nak, each repeated for a few reads. They should check that the client stays among reportingClients, that a GoTo still runs during the failure, that only one "position read failed" line is logged, and that whole messages arrive again soon after reads are back to Ok.